The hidden helper behind saveledger that writes a value's JSON text to a file truncates the file and writes into it in place. If the write stops part way, because the disk is full, a file size limit is hit, or the process dies, the file is left empty or cut short and its old text is lost. saveledger with "Sync" false already replaces files whole. This helper should behave the same way: the file holds either its old text or the complete new one. Its error messages should stay as they are, and nothing should be left beside the file after a failure.

Today __ledgeremit__ renders the value into a json_writer, refuses a name with a zero byte in it, and opens an std::ofstream with trunc. If the open fails it reports "unable to open the file '…' for writing.". Otherwise it writes the buffer, closes the stream, and reports "unable to write the file '…'." if the stream has failed. The trunc is the problem. The old text is gone the moment the file opens. Anything that stops the write afterwards, such as /dev/full, a file size limit, or a signal that kills the process, leaves a truncated file. The render happens before the file is touched, so a value that cannot be written already keeps the old text. Only faults during the I/O itself lose it.

saveledger already solves this through core/replace_file.h, so I will call ledger::replace_file from here rather than write a second temporary-file-and-rename routine in this file. I pass false for the last argument so the new text is not forced to the disk. This helper is what the calls that time the writer go through, and a sync would cost them more than the writing. That matches saveledger's "Sync" false, and I'll say so in the help text.

replace_file returns its own message, probably with the system's reason in it. This entry has always given only two fixed sentences, and the tests compare them exactly. So I map back. A message starting with the fifteen characters "unable to open " becomes the old open message, and any other non-empty message becomes the write message. compare (0, 15, …) on a shorter string just returns non-zero, so an empty message falls through correctly. The explicit zero-byte check goes away. I still need to confirm that replace_file refuses such a name, and that it reports that refusal with an "unable to open " message, so that the earlier behaviour holds. The /dev/full case must still give the write message. I need to check what replace_file reports when it cannot place its temporary file next to a device like that.

The writer headers now sit under writer/ and live in namespace ledger. So the include becomes writer/write_calls.h, and json_writer, render, writer_for and text_of need the ledger:: prefix, as in the other entries that use them. json_writer is now built from a ledger::settings, so I fill in pretty and preserve on one rather than passing the two flags. <octave/file-ops.h>, <cstring> and <fstream> are no longer needed here.

One existing test comment says a shorter text "truncates" the file. That describes the mechanism, which no longer applies. What the test really checks is that nothing of the old text remains, so I'll word it that way.

The new test has to make the write fail part way, and this process must survive that. So it runs a child octave-cli from OCTAVE_HOME, only on Unix, under "ulimit -f 64". It writes num2cell (1:1e5), which should be well over the limit, to a file that holds "old content". There are two cases. In the first, the shell ignores SIGXFSZ, so the write fails as an error. The child must print exactly the write message, and the directory must hold only the target file, with no temporary left behind. In the second, the signal kills the child as a crash would. There is no output to check, and a leftover temporary is tolerable, so only the file's text is asserted. In both cases the file must still read "old content". The directory is a fresh tempname, removed in unwind_protect_cleanup.